Back-annotating a board from a schematic's annotation file has two weaknesses. Each line of the file is read in full, however long, so a damaged or foreign file with one enormous line can take a great deal of memory. Each line also searches the whole board for its part, so a large board with a long file is slow. Back annotation should read only a bounded amount of each line, skipping the rest, and match references quickly. Results must not change: the same parts get the same new numbers, and a missing file still gives "File … not found".

Today `OnBackAnnotate` opens the annotation file with a `std::ifstream` and reads it with `std::getline`. Each line of the form "OLD----NEW" whose NEW part passes `referenceNumber` then starts a walk from object 1 to `g_board.count`. The walk looks for the first part whose `DesignatorOf(o.text(), o.w[7])` equals the trimmed OLD and that is not yet marked in a `taken` vector. The part it finds is marked, and a change is recorded only if its number really differs. That costs one full store walk per line, which is quadratic in board size for a full renumbering. `getline` also has no limit, so a file with no newlines, or one huge line, is pulled whole into a string.

For the length problem I'll use `plat::BoundedLineFile` and read at most `kAnnotationLineChars` (1024) characters per line, skipping the rest. Schemora writes lines of at most 27 characters, so 1024 leaves plenty of room for blanks padding the references and still caps memory. If a line is over the limit, its first part is still parsed. That is harmless: either it holds a usable "----NEW" or it is skipped like any other malformed line. The lines after it must still be read normally. The old code passed the path through `plat::resolvePath`. I still need to check whether `BoundedLineFile` resolves the path itself, so relative annotation paths keep working.

For the speed problem I don't want to keep the walk and just break out sooner. Instead I'll index the store once. An `unordered_map` from designator to a `deque` of part indices, filled in store order, lets each line pop the front entry for its OLD reference. Popping does the job of the `taken` flag. The front is the first untaken part in store order, exactly what the walk found. The map is built from the designators as they are before any change, just as the old loop compared against unchanged `w[7]` values, since changes are only applied afterwards. So a swap such as A1 becoming A2 and A2 becoming A1 still consumes each part once. A part whose number is already right is consumed but not recorded, same as before.

I'll move the reading and matching into a helper, `annotationChanges`. It returns `std::nullopt` when the file cannot be opened, so the caller keeps its "File … not found" message. Otherwise it returns the list of (index, new number) pairs that the rest of `OnBackAnnotate` already uses unchanged. This keeps the handler small and separates the parsing from the dialog flow.

Edge cases I want to hold on to: lines without "----" or with a non-numeric NEW are skipped, and so are OLD references that no part has. Once every part under a reference has been consumed, later lines for that reference find an empty deque and are skipped, like the old walk finding nothing. Several parts sharing a designator are taken in store order, one per line. An empty file gives an empty list rather than nullopt. The `<fstream>` include goes away, and `<deque>`, `<optional>`, `<unordered_map>` and `<utility>` are needed.

Tests should pin down several things. Duplicate designators must go to parts in store order across successive lines. A swap of two references must renumber both parts. Lines that leave a number unchanged must produce no change. A missing file must still show the same message. A file whose first line is far longer than 1024 characters, followed by a normal line, must still apply the normal line without reading the long one whole. A large board with a full renumbering file would also show that matching no longer walks the store per line.